Converting UTF-16 to UTF-8 on machines that take the AVX-512 codec path runs no faster than on SSSE3 machines. Vector code there only handles blocks of ASCII or of units below 0x800. Text in scripts that need 3-byte UTF-8 forms, such as CJK, falls to the per-character loop almost entirely. On AVX-512 hardware, such text should be encoded in wide blocks as well. Output, the byte count the size query reports, and the buffer-too-small result at every capacity must stay exactly what the reference conversion gives.

Today Utf16ToUtf8 sends the size query (a zero destination size) to CountUtf8Bytes. Every real conversion goes to EncodeVector, with the shuffle flag set for kSsse3 and above, so kAvx512 gets the same treatment as SSSE3. That means ASCII blocks and two-byte blocks are vectorized, and anything at or above 0x800 goes through EncodeUtf8Character one unit at a time. The simd header is gaining EncodeUtf8BlocksAvx512. It encodes 32-unit blocks while at least 32 units remain, and it stops before the first surrogate or before a block whose bytes do not fit in the capacity left. It writes only its own bytes. That behaviour lets me give the kAvx512 path its own loop instead of adding a mode to EncodeVector.

In EncodeAvx512 I alternate between two steps. While 32 or more units remain, I call the kernel and advance j and out by what it took and wrote. If fewer than 32 units are now left, the plain per-character loop finishes the rest. Otherwise the kernel stopped at a surrogate or at a block that does not fit, and EncodeUtf8Character takes over for a span. The risk is text where the kernel keeps stopping at once, for example dense surrogate pairs: we would pay a kernel call for every character. So the span doubles, up to 256, each time the kernel consumes fewer than 16 units, and drops back to 1 when it makes real progress. The decoder side gets the same scheme in DecodeAvx512.

Running out of room has to look exactly like the reference. The kernel never writes past capacity - out, and it refuses a whole block that would not fit. The step then either writes the character or fails, and on failure I store out into *destinationSize and return CONVERT_BUFFER_TOO_SMALL, as the plain loop does. When the loop finishes, out is stored and the result is CONVERT_OK. The size query stays on CountUtf8Bytes, and paths below AVX-512 stay on EncodeVector. The kernel calls sit inside GLYPHSHIFT_HAVE_SSE2 so that builds without it fall back to the step loop. The header comment at the top of the file also needs to mention the AVX-512 case.

Tests should compare against the reference on mixed-script text across lengths and alignments, with surrogate pairs placed at block edges and lone surrogates included. They also need to cover every capacity around the point where the output runs out, checking both the result code and the reported size.